Bill and report totals can silently overflow the money type. A very large unit price, quantity or accumulated sum wraps around or goes wrong, and the report still prints it as if it were valid. When a line amount or a running total no longer fits in money, the reports should refuse the figures and tell the user.

Today the header declares BillSums::add as a void that accumulates with plain +=. charges() returns taxable + nonTaxable + advances unchecked. lineAmount multiplies unitPrice.toDouble() by the quantity and converts back with fromDouble. None of these can report that a sum or a product fell outside what Currency holds. Going through double also loses the exactness the statement expects: the quantity is taken to 1/10000.

I make add return bool and mark it [[nodiscard]] so callers cannot drop the result. After a failure the sums are of no use. charges() and lineAmount return std::optional<Currency>. lineAmount turns the quantity into a Currency and multiplies with a checked times instead of going through double. An optional is clearer here than an exception, because the report code already returns optionals and shows a message.

Every caller has to change. The daily sales and sales summary reports need to check the results and show the too-large message. Other users of charges() probably need a look too.

Tests should pin down a few things. add should fail on each class branch, including the subtraction for class "4". A class outside "1" to "4" should still add nothing and succeed. lineAmount should return nullopt when the product overflows and give an exact product for a fractional quantity.